The page's "installed" line lists only the game ids that the client's all_installed() returns. A game that is currently running is missing from that list even though it is installed. The line should include running games on the page too, and show the ids in ascending order, so users see an accurate list.

Today installedGames() asks tessel_js.game().all_installed() for the ids and joins them into the #installed element, or shows 无 when the list is empty. The client seems to name only games at rest, so a running game (status 5) drops out of the list. I don't want to change what the client reports. Instead, the page already knows its games through the data-game attributes, so I walk those elements. For each id that is missing from the list, I ask status(id) and push the id if the answer is 5. I copy the answer with slice() before pushing, so I never modify an array the client owns. I parse the attribute with radix 10, so the ids compare as numbers with indexOf.

There are some edge cases. The function now returns early when the element is absent, so no client calls are made for nothing. An id already in the list is never added twice. A failed status call falls back to 0 through ask, so that game is skipped. Merging can leave the ids out of order, so I sort them numerically. The test should set the simulated status to 5 and installed to {10002}, then expect "10001, 10002".